Every Python stream wrapper that delivers frames to a callable, plus the sensor's connection callback, has its own hand-named global callback holder. Each one is declared with its exact template arguments in the holders header, defined again in its source file, and cleared by name at interpreter exit. Adding or renaming a stream kind means editing all of these places in step, and missing one leaves a callable unreleased or breaks the build. I want each class's holder to be found from the class itself, with one shared definition and no per-kind list to keep in sync.

Today the holders header forward-declares ten stream classes and nine frame classes. Those declarations exist only so it can spell out eleven extern `CCallbackHolder` globals, from `gDepthStreamCallback` to `gCnnStreamCallback` plus `gSensorCallback`. Each global pairs an owner with its frame type and `CZelErrorPy` by hand. The same eleven are defined again in the source file, and `ReleaseCallables` clears each one by name. The callback traits rows also name the holder variable for each kind. The depth stream delivers `CImageFramePy`, which shows how easy it is to pair an owner with the wrong frame type when that pairing is typed out in several places.

I'll derive the holder type from the owner. A `CallbackHolderOf<Owner>` maps a stream class to `CCallbackHolder<Owner, typename Owner::FrameWrapper, CZelErrorPy>`. A specialisation for `CZelSensorPy` keeps `ZelDev::EConnectionState` as the middle argument. An inline variable template `gCallbackHolder<Owner>` then gives one holder per class, defined in the header itself. The traits' `Holder()` can return `gCallbackHolder<StreamPy>`, and the sensor's `Register` can set `gCallbackHolder<CZelSensorPy>`. I prefer this to keeping a macro row that names a variable. The row table in StreamKinds.h already lists the kinds, so release can expand `ZEL_STREAM_KINDS` and skip any kind whose `kPrefix` is null, because such a kind has no callback. After that the sensor holder is cleared.

This only works if every stream class with a callback exposes a `FrameWrapper` alias, and I still need to check each class for it. For `CDepthStreamPy`, the alias must name `CImageFramePy`. The template argument is only needed when the template is instantiated, so the stream forward declarations can go. The source that releases the holders must include StreamsPy.h and ZelSensorPy.h so the owners are complete there. `CZelSensorPy` stays forward-declared for the specialisation.

One point needs care. The old definition comment promised creation "in this order" at load. Instantiated inline variable templates carry no ordering guarantee, so I need to check that `CCallbackHolder` does not depend on the order of any other global. Its `mStored{false}` member suggests it can be initialised without ordering. Because the variable is inline, every translation unit must also see the same holder, and a kind used in two files must not end up with two copies.

Tests should show several things. Registering on any object of a class still replaces the callable for the whole class, and it does not touch other classes. Depth frames still arrive as image frames. The sensor callable still receives the sensor, the connection state and the error value. Every holder, the sensor's included, is empty after the exit hook runs, so a late SDK callback does nothing.